Our public C headers declare routines such as f01qcc and f01crc with no marking for export or visibility. A shared build of the library therefore can't reliably expose exactly these entry points to users. Every public header should consistently mark its declarations as the library's public API.

Today this header pulls in qel_foundation.h and qel_linalg.h. Inside the usual extern "C" guard it declares the factorisation routines f01qcc through f01crc as plain prototypes. Nothing marks them as part of the exported interface, so their visibility depends on compiler defaults. Sibling headers are in the same state: the c06, g01, f04, x04, enum-value and foundation headers. I want one mechanism that all of them share rather than a per-function export macro. I'll include foundation/qel_public.h first, so the macros are defined before anything else in the header expands. Then I'll bracket the declarations with QEL_PUBLIC_BEGIN and QEL_PUBLIC_END.

The markers go inside the extern "C" braces, so that whatever the macros expand to applies under the same linkage in C and C++. Headers that hold only typedefs get the markers too, which keeps the pattern uniform. A test should build the library and confirm that f01qcc and f01crc are exported from the shared object. It should also compile the header from C++ to check that the bracketing nests correctly.